Every start of the program with no renderer named in the environment starts a child process that asks OpenGL which renderer it has. Under Xvfb or a software stack, that answer is the same every time on the same machine, yet every start pays for the child again. The answer should be kept per graphics stack so that a later start on the same stack asks no child and draws with the same renderer at once. The log should say when the answer came from an earlier start, so users can tell a fresh answer from a remembered one.

Right now the real-program test starts the program once on its own X display, with QT_QUICK_BACKEND and QSG_RHI_BACKEND unset. It checks four things: no software rasteriser is mapped into the process, no probe child is left once the window shows, the software renderer is chosen, and the sound server is connected before that choice is logged. QuickBackendChoice is gaining a cache of the answer keyed by the graphics stack. The end-to-end test has to show two things. The first start on a clean cache still asks the child and keeps its answer. A second start on the same display reads that answer instead of probing.

The default cache probably lives under the user's cache folder, though I still need to check how RendererCache resolves it. If I don't isolate it, a developer's real cache could turn the first start into a cached one, and the ordering and probe checks would then test the wrong path. So the script exports XDG_CACHE_HOME into the run's work directory before either start. The second start reuses the same program invocation with the renderer variables unset. Its log goes to second.log in the work directory, and the script only waits for the window and then kills it. It exits 90 if that window never shows, just as it does for the first start.

For the assertions, I rely on the log rather than on process inspection. Both logs must contain "OpenGL renders in software (". The first must not contain "as found at an earlier start". The second must contain ", as found at an earlier start)". That means apply() has to append this suffix when answerWasKept_ is set. The old message printed only the renderer or "no OpenGL context", so I need to confirm the new wording matches these strings exactly.

One edge case matters. An answer that never comes, or a child that exits with a non-zero code, is not written to the cache. So the second start only shows a kept answer if the child under Xvfb actually answers and exits cleanly. The first start's checks show that the software renderer gets chosen, but not that the answer was kept, so the second log's assertion is what pins that down. The unit tests elsewhere also need their own temporary cache per choice, so that runs don't share answers. The test name should also say that the answer is kept.